The options dialog still draws with the platform's default look. Other parts of the app are meant to use the XP-style painting. It should match them, as should the search, reminder, reminder-display and category dialogs, so every modal window looks consistent.

TOptionForm's constructor builds its tabs and buttons and wires Button1, BitBtn1 (accept) and BitBtn2 (reject). Nothing in it applies the XP painter, so the dialog falls back to the default Qt style. The same holds for TFrmSearch, TShowRemindForm, TCategoryManage and TFrmRemind. That is probably why these dialogs look out of place next to windows that already get the XP rendering.

The fix is to call widgets::TXPPainter::attachTo(this) as the last step of each constructor. It goes after every child widget exists, so whatever the painter walks or installs can reach them. I prefer one call per dialog over restyling each button by hand, because it keeps the look in one place. Still to check: whether attachTo also covers children created later, such as the font chooser's contents. A test should confirm that every child widget of each dialog is under the painter once construction finishes, and that accept and reject still work.